In the main window, the text in the first status bar panel gets cut off because its label is too narrow for the default font. The heading label Label2 also looks too heavy in bold. The status text should show in full and the heading should look lighter, so the window reads cleanly.

In baueFenster, Label2 takes its font, sets the point size to 12, turns on bold, and is then sized with adjustSize. The bold weight makes the heading wider and heavier than it needs to be. I only want to drop the bold and keep the 12-point size, so adjustSize then measures the lighter text. In baueStatusleiste, Panel1Status has a fixed width of 130. Label1 sits inside it beside Shape1, so by my count only about 94 pixels are left for the label. At the default font the text overruns that width and gets clipped.

I could widen the panel, but that would push the other status panels over. I could also elide the text, but then words go missing. Setting Label1's font to 8 points keeps the whole text inside the fixed width. I'll add a comment that gives the width reasoning. This probably still needs a check with the longest status text and with larger system font settings. A screenshot test is the right way to pin down that the label is not clipped.